The benchmark that times an idle turn with auto-clean on a relaxed structure is too costly to run. It relaxes the whole protein first, and every clean-up evaluates the entire protein, so getting to a relaxed state takes a very long time, up to 200 clean-ups. I want the benchmark to relax only a small selected part of the protein, so setup stays bounded and practical. I also want it to report how many clean-ups the relaxing took even when the timed loop is skipped, and to leave the document as it found it.

Today the benchmark turns on auto-clean for the whole GroEL document. It runs clean-ups until the tree root is no longer modified or `maximumCleanUps` (200) is reached, and only then times `IdleTurn`. Each clean-up is a first turn after input that evaluates the whole protein, some 2 s each, so the untimed setup can run very long. The `clean-ups` counter is also set only after the timed loop. If the structure fails to relax and `SkipWithError` fires, the count is probably never reported, because a skipped benchmark likely does not run its loop body.

My plan is to clean only a selection. I take the first atom from a non-recursive `DescendentIterator` over `Atom::classType`, select it, and refresh display lists with `UpdateDocument(Command::updateDisplayLists)`. Then I enable `SetCleanSelectedAtoms(true)` before `SetAutoClean(true)`. Relaxing a single atom should converge in far fewer steps, so I lower `maximumCleanUps` to 50. Each clean-up still evaluates the whole protein, and the comment should say so. Picking one atom rather than a residue keeps the relaxed-structure premise cheap. I need to check that the iterator's `false` argument gives a top-level atom, or at least a valid non-null one. The iterator might return null in a structure with no atoms, but GroEL has atoms.

I move the `clean-ups` counter before the timed loop, next to `relaxing s`, so it gets reported on the error path too. Teardown has to reverse the setup so later benchmarks sharing `Groel()` are not affected. That means turning auto-clean off, turning clean-selected off, unselecting the atom, and updating display lists again. A run should confirm the structure relaxes within 50 clean-ups without hitting "not relaxed".